Every native call that goes through Binding::guarded is wrapped in a std::function, which costs a type-erased wrapper (and possibly an allocation) on a hot path. Binding also overrides the object hooks for reading and writing published properties, and that lookup should no longer happen in Binding. Native calls should still get back the script errors of events they cause, exactly as they do now.

Today guarded takes a const std::function<Variant()>&. It pushes a Frame holding loopLevel() and an empty pending error, runs the call, moves any pending ScriptError out while a scope guard pops the frame, and then rethrows it. I want a template over the callable so each call site is inlined. The catch is that loopLevel() is reached only from the implementation file (probably a file-local helper), so a header template can't call it. I'll add a private static currentLoopLevel() that forwards to it. fireEvent then compares the top frame against currentLoopLevel() too, so both paths agree on what counts as a direct error.

Inside the template the Pop guard pops the frame on every exit. If call() throws, unwinding still pops it. On the pending path I copy the ScriptError into a local while the frame is still alive and throw that copy, so nothing refers to a popped frame. I drop the getMember and setMember overrides and their readPublished/writePublished bodies. That drops the "Property '%1' is read-only" error thrown from here, so I need to check that the ObjectHooks defaults, or another path, still cover published properties. A test should check that an event error raised inside guarded reaches the caller, that one from a nested loop goes to the host, and that the frame stack is empty afterwards in both cases.